The test HTTP relay can refuse a request by closing the connection, or let the server act and then swap its answer, but it cannot let the server act and then close the kept connection with no answer. That is the case where a client resends on a new connection even with retries off. The relay should offer this, so the S3 and Elasticsearch tests can check that such writes still happen exactly once.

Today the relay's `Action` has PASS, ANSWER, PASS_THEN_ANSWER and CLOSE. CLOSE drops the connection before the server sees the request, so it cannot model a write the server made whose answer was lost on the wire. The closest existing path is PASS_THEN_ANSWER: it forwards the request, reads the server's status, headers and body (skipping the body for HEAD, 204 and 304), records the relay's own status, and writes the relay's answer. I'm adding PASS_THEN_CLOSE next to it. It takes the same path up to the point where the server's answer has been fully read, then records the request and breaks out of the connection loop without writing anything. Reading the whole answer first matters, because otherwise the server might not have finished acting.

No answer went out, so I record status 0, as with nothing sent. The header comment and the enum comment need to describe the new way. Tests should pin down two things: a conditional S3 write sent again on a new connection with max retries at 0 gets a 412 from the server itself, and the Elasticsearch `_update` is seen twice yet counts as made. They probably also need new per-case prefixes so their objects stay apart.